When a user reports a failed or odd flash, support has nothing to go on. Nothing records which updater version ran, which driver was used, whether an adapter box was found, or how a flash attempt ended. We want a support log with a start entry covering those facts. At the end of each flash it should give the outcome, how many exchanges happened with the device, and how long the flash took. On the desktop build the log should go to standard error so the journal keeps it.

Right now Form_Load sets the status text and caption, then opens the link. If LinkStatus is nonzero it unloads the window, and nothing says why. In Button_Click, case 1 sets flashing_, calls FlashDevice, clears flashing_, and then either shows idle when AbortFlag is set or shows "Flash Complete!". The result lives only in the UI. Because the link already exposes a log, I'll write the start line right after OpenLink. That way it can report the driver name. It reports the adapter description when LinkStatus is 0 and "none found" otherwise, so a missing box still gets logged before the window unloads. Building that line calls Driver().Name() and indexes kAdapterDescriptions, so I guard it with Log().On(). I still need to check that AdapterKind is always a valid index when the link is up.

For the flash, I snapshot steady_clock and FramesSent before FlashDevice and report the differences afterwards. That avoids any change inside FlashDevice itself. I use steady_clock so wall-clock changes can't skew the duration. FramesSent is unsigned 32-bit, so the subtraction stays correct even if the counter wraps. The new locals need case 1 wrapped in braces. The log object has to be created in main and passed into RunUpdater. A test should check the start line both with and without a box, and the flash-end line for success and abort with the right exchange count.